Painting a preview of a very large document is too slow, and the work cannot be spread over threads. The painter has to read each object in full, style copy included, before it can decide whether that object shows at all. Checking whether anything is selected also walks every record each time, even when nothing ever was selected. Drawing millions of objects should cost little per object. The store should be readable from several painter threads at once, and "is anything selected?" should be nearly free in the common case.

Today `describe` is the only way to read an object. It fills an `ArtInfo`, which copies the object's style and by default also measures bounds. The top-down painter with its occlusion map needs much less for most objects: type, closed flag, opacity, stroke width, the style and the segments. With those it can work out an outline's reach and skip art that lands only on pixels that are already opaque. Calling `describe(..., false)` still copies the style. The measured bounds probably use a cache, so concurrent painters should not rely on them. I'll add a const, read-only `glance` that fills a small struct. It holds a pointer to the interned base style and the object's own leading fill and stroke colour words, because the base's colours are not the object's. The painter puts these together with `strokeWidth` to get the full style. The base pointer is null for art without a style. The pointer and the segment span stay valid only until the next change to the store. A null out-pointer or a bad handle returns false.

For selection, a new `anySelected` checks a mutable `maySelect_` flag first and scans only when that flag is set. If the scan finds no live selected record, it clears the flag. `setSelected(true)` sets the flag, and so does undo when it restores a selected record. The redo path still needs a look, since it has to set the flag too. Deselecting leaves the flag alone, and the next scan clears it. Because `anySelected` writes the flag, it must not be called from concurrent painter threads. Only `glance` is meant for that.

Tests should check that `glance` agrees with `describe` on type, closed, opacity and segments, and that it returns false for a bad handle or a null pointer. For `anySelected`, a test should cover each step in order. It should be false at first, true after selecting, and false again after deselecting. It should also be false after deleting a selected object, because of the `kAlive` check, and true after undo brings back a selection.